The vector sine is getting a new kernel built on a table of pi/16 steps, replacing the quarter-period kernel that evaluates both a sine and a cosine polynomial per lane. The accuracy sweep for sin only probes the hard spots of the old kernel: values near multiples of pi/2 and near the fast reduction's bound. It never deliberately lands next to the new table's steps, where a 1-ulp error is most likely. The sweep should also cover those points on every instruction-set level, so that the faster kernel is shown to still meet 1 ulp.

SinSweep builds its arguments in several groups. There are random signs and binades from 2^-30 up to 2^1023. There are doubles next to n pi/2, computed in long double, for random n below SinFastBound and a few beyond it. Finally there is a walk of neighbours around SinFastBound. The pi/2 cases stress the reduction. The table kernel adds new boundaries that these groups hit only by chance. At k pi/16 with k a multiple of 16, the table's sine is 0 and the result is the reduced argument alone. At (k + 1/2) pi/16, the table entry changes and the reduced argument is at its largest, so the polynomial is working at the edge of its range.

I'll add one more loop with HardCaseCount iterations, drawing k uniformly from 1 up to SinFastBound / (pi/16). That keeps every point inside the fast reduction, since the pi/2 group already covers the slow one. On odd i the point is k pi/16; on even i it is (k + 1/2) pi/16. When i % 8 == 1, which is odd, k is rounded down to a multiple of 16, so the table-zero case gets covered on purpose instead of one time in sixteen. The product is formed in long double before rounding to double. For each point I push the double itself, with its sign flipped for some i so that negative lanes are covered, and then both nextafter neighbours, toward 0 and toward 1e300. This places arguments on both sides of each table switch.

Comparison against long double and the 1-ulp limit stay as they are. The file's header comment and the SinSweep comment should mention the pi/16 steps. The test should pin down a maximum error of at most 1 ulp for these arguments on every instruction-set level, including AVX2, where the table lookups are gathers.